The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in sorted order. Long argument lists and brace initializers are wrapped by hand in different ways, and switch cases are indented differently from file to file. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews can focus on real changes rather than whitespace, and a formatting check can be kept clean.

In this file, CRecovery::SaveNow has two early returns whose lines are too long: the ReportFailure call for a folder that cannot be created, and the one used when the description cannot be written. In OfferRecovery, the line that appends each copy to the list with its name and the short-format date is also too long. The MessageRequest initializer there packs the icon, buttons, null parent and the two button labels onto shared lines. That packing is not how the formatter lays out a brace list that does not fit on one line. None of this is wrong at runtime. The text just does not match what the formatter produces, so any later formatting pass would mix these changes into unrelated work.

I only want to move whitespace and line breaks. The message strings must stay byte-for-byte the same, including the adjacent literal pieces that make up the recovery prompt. The order of the MessageRequest fields and the arguments passed to arg() must not change either. I am not rewriting any logic or the early-return style, because that would turn a format-only change into one that needs real review. I am also not reflowing string literals by hand, since the formatter leaves them as they are.

The same pass runs over the other sources. It sorts include blocks, joins or splits long signatures and ShowMessage calls, indents case labels inside switch bodies, breaks long lambdas and EXPECT_EQ lines, and aligns trailing comments. Because no behaviour changes, the existing tests should pass untouched, including the one that checks the Recover and Discard message box answers. The useful guard is a formatting check on the tree that reports nothing after this pass.